A TIFF whose strips or tiles each name far more stored bytes than they hold pixels can keep the decoder busy well past the point where a stop should have been noticed. A picture of many tiny one-row strips all pointing at the same few kilobytes is one example. While strips and tiles are read, the progress reported to the decode guard counts only pixels, so a cancel request is barely checked during that work. Reading stored bytes should count as work, so a stop is honoured promptly and the decode ends as cancelled.

Today read_tiff_tiles calls poll.after(*pixels) before each tile, and read_tiff_strips calls poll.after(width * rows) before each strip. Either way, the work reported for one piece is its pixel count and nothing else. But TIFFReadEncodedStrip and TIFFReadEncodedTile read, and probably decompress, however many bytes the directory names for that piece. A strip 64 pixels wide and one row tall can name 4,096 stored bytes, and thousands of such strips can share one stored copy. The polling then counts a sliver of the real effort. Since the guard is probably only asked to stop once enough work has piled up, a long read can go by with stop() hardly consulted.

My fix is to charge each piece the larger of its pixels and its stored byte count divided by kTiffBytesPerPixelOfWork, which is 4. That constant already expresses how many stored bytes a decoder reads for one pixel's worth of work: a plain RGBA picture reads four bytes a pixel, a plain RGB one three, and a compressed one fewer. So a normal piece still costs about its pixel count, and only one that names an outsized run of bytes costs more. I'll put this in a small helper, piece_work, that takes the TIFF, the strile index and the pixel count. The constant sits further down, beside the whole-picture charge, so it has to move above the readers. Taking the maximum rather than the sum keeps ordinary pictures charged about as they are now. I prefer asking for the byte count per piece over using a whole-picture figure, because polling has to track progress as the read goes.

The byte count comes from TIFFGetStrileByteCountWithErr. If that reports an error, I fall back to the pixel count so the charge never drops below today's. A count of zero or a small one also gives the pixels, through the maximum. The helper needs the strip or tile index, so the poll moves after TIFFComputeTile in the tile loop and after the strip index is worked out in the strip loop. The check still happens before each read, so a stop still comes before any bytes are decoded.

For the test, the ChargingGuard fixture needs a way to answer stop() with true, so I'm adding a stop_when_asked flag. strips_sharing_bytes should take a height so I can build 4,096 one-row strips, 64 pixels wide, each naming the same 4,096 bytes. That comes to some four million pixels of work by the new count. The test should show the picture decodes when no stop is requested, then fails with DecodeFailure::cancelled once the guard asks to stop.